The benchmark summary table prints the comparison ratio as baseline divided by value for every figure. For throughput figures in MB/s, where higher is better, a faster result shows as a fraction below one and reads like a slowdown. Longer figure names and four-character units also break the column alignment. The ratio should read the right way for both rates and costs, and the table should line up with the new throughput figures.

Right now `print_figures` always divides the baseline's value by the figure's value and prints it as "(x…)". That reads correctly for costs such as time per call, where lower is better. The new list-reading benchmark records throughput in "MB/s" against an nlohmann SAX baseline, though, and there the same formula turns a win into something like x0.3. I'll tell the two kinds apart by the unit string. Any unit containing "/s" counts as a rate, so its ratio is value over baseline. Everything else keeps baseline over value. I'll add a word, "faster" or "less", so the reader doesn't have to guess which direction was used. Keying off the unit avoids adding a flag to every recorded figure.

The columns are also too narrow. Names such as "… (cold, first call)" overflow the 44-character name column, and "MB/s" is four characters, which spills out of the `%-3s` unit field. I'll widen the name column to 56, the baseline-name column to 40, and both unit fields to 4. I'll keep the header widths in step with these. To check it, I'll run the benchmark: a rate figure that beats its baseline should print a ratio above 1 marked "faster", and the columns should stay aligned.